Moving an item is too slow in the engine's per-frame path. Every time a sprite moves, its bounds come from extents kept from an earlier step, and each time we check again that those kept extents are finite, even though they only change when the linear part of the matrix or the rectangle changes. With tens of thousands of sprites this adds up every frame. The moved bounds must stay bit-for-bit what they are today.

Today TranslateExtents tests all four kept extents and the translation for finiteness, then adds tx and ty to the min and max and builds the Rect. BoxBounds in the shape item calls it on every move with the cached corner extents. But those extents only change when the key is recomputed, so four out of every six checks on a moving item repeat work whose answer hasn't changed. I'll split the function in two. FiniteExtents holds the extents test. TranslateFiniteExtents assumes the extents are finite, checks only tx and ty, and does the addition. TranslateExtents stays as their conjunction, so existing callers behave exactly as before. The arithmetic is the same, so the bit-for-bit argument in the comment still holds, including the -0 case. If the translation is not finite, out is still left untouched.

In the cache I'll record a finite flag when the extents are computed and test that instead. A non-finite entry then falls through to TransformRect as it did before. I'd rather not drop the check altogether, because NaN or infinite matrices have to keep taking the slow path. A test should cover three cases: finite extents with finite and non-finite translations, extents containing a NaN or infinity (which must give TransformRect's result), and a -0 translation that matches TransformBox exactly. It should also check that the flag is refreshed whenever the key changes.